The installer download test asserts that the last byte count reported through transfer statistics equals the file size. That ties the test to how often and with what figures progress is reported. Keep only the checks on what matters: which file is kept, where, its size, and the percent sequence.

Today RecordingObserver stores the `received` argument of every OnTransferStats call in lastReceived. When a file is kept, the test expects that value to be 2048. It also checks, for that case, that the result path sits inside the folder and that the file on disk is 2048 bytes. The size of the file on disk already proves the whole transfer arrived. The stats figure only says what the last callback happened to carry. If reporting were throttled, batched, or skipped the final tick, the test would fail although the download itself is correct.

So I drop the member and that one expectation. I still need to keep OnTransferStats overridden, as an empty body with unnamed parameters. DownloadObserver probably declares it pure virtual, which needs a check. Cancelled and OnPercent stay as they are, because the percent sequence ({50} or {50, 100}) is behaviour the test should keep pinning down. The remaining assertions on the kept path and the file size still pin the outcome: only a whole, verified transfer is kept.